When a log folder ("logpath n" + "location n") is missing more than one level, logging never starts. The writer makes only the last level, so nothing gets recorded until someone creates the folders by hand. Logging should make every missing level itself. A folder that truly cannot be made, for example one under a folder without write permission, should still be reported with its reason and retried later.

At present, log_writer::open calls QDir().mkdir(folder) and ignores a false result. It treats that as "Path exists". mkdir makes only one level, so a logpath missing a parent fails later when the file is opened, and the reason reported is the file's, not the folder's. The class comment even counts "folder was missing" among the cases that are retried. I want open to check QFileInfo(folder).isDir() first. If the folder is not there, it should make every missing level and return false with the system's reason in why when that fails. The retry and report paths then work as they do for other open failures. I would rather not use QDir::mkpath, because it gives only a bool and no error text. So I make a small make_log_folder helper that returns the error through the new system_error_text.

The tests change to match. The "missing logpath folder" case goes away, because the folder is now made rather than reported. A new case puts the logpath below a folder with no write permission. It expects "Permission denied" and mends the folder by restoring owner write. Root would write there anyway, so that case runs as an ordinary user, and the test skips it when no ordinary user is available. The header comment needs to say that missing levels are made, and that only refused folders and full disks are retried.